The level-won picture currently advances its state inside its drawing routine. Each call moves the emitter, the flying balls and the pixel scan, and also draws the placed and flying balls. That makes the animation's pace depend on how often it gets drawn. Tests and autoplay cannot run the picture forward without issuing draw calls. The game is moving to a fixed frame step followed by a separate draw, and this routine should follow the same split.

Right now DrawLevelWonPicture does everything. It resets the scan when pictureStart is set and moves the emitter with play.frameTick. It draws the placed balls circling their spots, with the phase shifted by column. Then it moves and deletes flying balls, draws the survivors, and finally calls ScanPixels while scanY is not negative. Other systems such as the chaingun, bullets, muzzle flashes, missiles and the fire trail are being split into a Step and a Draw. I'll do the same here.

StepLevelWonPicture keeps all the state changes: start reset, emitter motion, flying-ball motion and deletion, and the scan. The early return on scanY < 0 now only skips ScanPixels. Nothing that draws sits after it any more. DrawLevelWonPicture becomes read-only. It draws the placed balls with the same ripple and then the flying balls, using ForEach over wonPicture. The ripple only reads frameTick and each placed ball's x and y, so drawing needs no state of its own.

The order changes a little. The placed balls used to be drawn before the flying balls moved, and balls placed during that frame were not drawn yet. Now the draw runs after the step, so each frame shows the state after the step. That seems fine. The won-picture fixture and the autoplay test currently call DrawLevelWonPicture to advance the picture, so they need to call StepLevelWonPicture instead. The autoplay test should still show that the click comes only once the picture is built. The call site that runs this each frame probably needs to call both functions, and I still need to check that.